Several test files each carry their own private helper for taking a byte snapshot of a folder: one for the top level only, one recursive by relative path, one that skips the folder lock, one that keeps only the tables. They differ in small ways, for example in what happens to an unreadable file, so two tests that check the same thing can disagree without anyone noticing. One shared snapshot helper is wanted in the common test support, with every test using it.

In this file, `contenido` walks the work folder with a `QDirIterator`, using `QDir::Files | QDir::Hidden` and no subdirectories. It stores each file's bytes under its file name, or "(ilegible)" when the file cannot be opened. `rechazada` takes that snapshot before running the CLI and again after it, and compares the two to confirm the rejected command left the folder untouched. Other test files repeat the same idea with small changes. One uses `instantanea` with recursion and drops unreadable files, one uses `contenido` with `entryList` and no hidden files, and one uses `tablasDe`, which keeps only DBF and MDX files.

I am moving two helpers into the common Base: `archivosDe(carpeta, subcarpetas)` and `tablasDe`. `archivosDe` keys each file by its path relative to the folder, and keeps the "(ilegible)" placeholder so an unreadable file still changes the snapshot instead of silently disappearing. Without recursion the relative path is just the file name, so this file's comparison keeps its meaning when `contenido` becomes `archivosDe(c.trabajo())` and the `QDirIterator` include goes away.

The dialog test keeps its own local `contenido`, but now calls the shared helper and removes VARNOLO.LCK afterwards. The transaction test's `tablas` calls `tablasDe` and removes SOLUC.DBF. The disk-failure test now also picks up hidden files, so its expected maps probably need a check. A shared test should pin down that the snapshot includes hidden files, includes subfolders only when asked, and records unreadable files with the placeholder.